Only curve files are written atomically today: through a temporary file, then a rename, keeping the old file's permissions. Other whole files the program writes, such as pictures, should get the same treatment. A failed write must leave the previous file intact and no temporary file behind.

Today WriteCurveLines does two jobs at once. It first checks that there are RecordLineCount lines. It then resolves the requested path through ResolveLink and handles permissions. It creates the temporary file beside the target and builds the text with CurveFileText. It writes and flushes through steps, closes the file, and renames it over the target. The atomic part never depends on the record lines except to produce the text. That is why a picture writer has no way to reuse it.

My plan is to split that logic into WriteFileAtomically, which takes the path and a byte string. WriteCurveLines keeps its line-count check and then passes CurveFileText(lines) to the new function. The curve-specific check stays with curve files only. The temporary-name rules and the cleanup on failure stay in one place rather than being copied into a picture writer. I am not adding a flag to WriteCurveLines, and I am not giving the picture code its own copy. Doing either would let the two behaviours drift apart.

The header needs a declaration with SystemFileSteps() as the default steps. Tests should check two things. First, a failure in write, flush, close or rename leaves the old file unchanged and removes the temporary file. Second, arbitrary bytes, including zero bytes inside the content, arrive intact. Curve tests should behave exactly as before.